When a channel tag is rejected because it contains characters the radio cannot display, the localized German and Spanish error from the tq47 CLI stops after "abgelehnt:" / "rechazado:" with no reason. Users need the full reason in their chosen language.

The CLI language test drives `edit --channel 2 Tag=a!b` and expects exit code 1. The German and Spanish expectations end right after the trailing "abgelehnt: " and "rechazado: ". Those strings are probably compared as prefixes or substrings, so they pass even though the reason text after them is not translated, or is missing. The likely cause is that the reason for an invalid-character tag has no German or Spanish entry in the message catalogue. The rejection wording gets localized, but the explanation falls back to English or comes out empty. I will add translations for the reason "contains characters that the radio cannot display" in both languages and check where the tag validator pulls its reason string from.

The test should then check the whole line, newline included. For German that is "enthält Zeichen, die das Funkgerät nicht anzeigen kann" and for Spanish "contiene caracteres que el equipo no puede mostrar". Matching the full line catches both an English fallback and a missing reason.